The file checker reports a file as clean when a copy of it would still fail. Today it checks the NDB and LTP structures of every node, the nodes every store must hold, and each folder's item counts against its contents tables. It never reads the folders and messages the way a copy does. A file whose folder tree loops, or whose messages or tables the reader refuses, can therefore pass the check and then break or stall the copy. The check should report everything the reader would reject in the visible folder tree, as problem lines.

Right now CheckFile opens the database and runs database->Check(). It then looks for each required node and compares each folder's item counts with the rows of its contents and associated contents tables. All of that works at the node and table level. The messaging layer itself is never opened, and no message is ever read through ReadMessage. So a message whose recipients or attachments the reader rejects, or a folder the store cannot read, never shows up. The copy tool and this check disagree, and that is the gap to close.

My plan is to build a messaging::PstStore over the same database once the existing checks finish, and walk from root_folder() the way the copy does. For each folder I call ReadFolder, Subfolders, Messages and AssociatedMessages, then ReadMessage on every message. Every Error becomes a "node <hex>: <what>" line, the same form the node loop already uses. PstStore takes the database by unique_ptr, so `database` can no longer be const. It has to be moved into the store, and that is fine because the earlier checks are done with it by then. If constructing the store throws, I report that the store cannot be opened and stop.

I want a small class to walk the tree, not a free recursive function. It has to carry the problems vector, a set of folders already seen, and a depth limit. The limit is 300, the same kMaxDepth the copy tool uses, so both give up at the same point. Subfolders now quietly drops rows that name the folder itself or one of its ancestors. The check should still report that damage, so I compare the number of rows left with ReadFolder's subfolder_count. A shortfall means the hierarchy table listed the folder or one above it. This probably also fires when the count and the table disagree for other reasons, so the wording may need a second look.

There are edge cases. A child that is already in the seen set is reported as listed below itself or in two places, and it is not walked again, so the walk always ends. If a folder's own read fails, I skip its messages and subfolders, because nothing below it can be trusted. If one message listing fails, the other listing is still read. The walk marks only folders as seen, not messages. A message listed twice is read twice, which costs time but does not loop.

The tests should cover a few cases. A file with a hierarchy table that points back at an ancestor must now produce a problem line and must finish. A file with an unreadable message must report that message's NID. The existing corpus tests that run CheckFile on copies must still come back clean, or the new reading is too strict.